The function that turns an errno value into the matching Windows error code is written as a long switch with fall-through groups. It is hard to see at a glance which errno values are covered, which share a code, and what happens to the rest. I want this mapping to read as a plain table of errno/code pairs, in the same style as the resolver-failure mapping in the networking code, with a short note on the less obvious choices. Every errno must keep translating to exactly the code it does today, and unknown values must still give ERROR_INVALID_FUNCTION.

Today ErrorFromErrno is a switch over the errno value. Zero gives ERROR_SUCCESS. Several cases share a result: EMFILE and ENFILE give too-many-open-files; EACCES, EPERM and EISDIR give access denied; EBUSY and ETXTBSY give a sharing violation; ENOSPC and EDQUOT give disk full. Everything unlisted falls to the default, ERROR_INVALID_FUNCTION. The translation itself is fine. The trouble is the shape. The grouping is only visible through stacked case labels, and the reasons behind the odd pairings (a directory where a file was expected counts as access denied, a quota as a full disk) are written nowhere.

The networking side already uses a small struct of two fields, a constexpr array of them, and a range-for that returns the first match with a fallback after the loop. That pattern now seems to be moving out of the stack code into a host-lookup unit of its own. Following it here gives one idiom for "translate a foreign error number into a Windows-style code." So I'll keep a thread_local lastError in the anonymous namespace, add a two-field pair type and a constexpr array beside it, and close the namespace with a comment. ErrorFromErrno then reduces to the loop plus the ERROR_INVALID_FUNCTION fallback. A std::map or unordered_map would add construction and allocation for about twenty entries and buys nothing. A sorted array with binary search isn't portable either, since errno numbering differs between platforms and a fixed order can't be relied on. A linear scan over a short array is cheap and order-independent for lookups.

One thing the switch gave me that the table does not: duplicate case labels fail to compile, while a duplicate errno in the array is silently shadowed by the first entry. I'll list each errno exactly once and keep the entries in the same order as the old cases, so first-match-wins can't change any result. If some platform ever defines two of these errno names to the same number, the table quietly picks the earlier row where the switch would have refused to build. That is worth keeping in mind, but nothing in the current list suggests it.

The signature, GetLastError, SetLastError and the rest of the file stay as they are, so callers need no changes. The explicit entry for zero must stay, because an unlisted zero would wrongly become ERROR_INVALID_FUNCTION.

A test should pin every listed errno to its exact code, including each member of the shared groups (ENFILE, EPERM, EISDIR, ETXTBSY, EDQUOT) so no alias gets dropped. It should check that zero yields ERROR_SUCCESS. It should also check that an errno not in the table, and an arbitrary negative value, both yield ERROR_INVALID_FUNCTION.